When the program cannot open a window, it always says it cannot open a window on the display named by DISPLAY or the display option. That is misleading when Qt was told to use a different platform, such as wayland or offscreen, through the -platform option or QT_QPA_PLATFORM. In those cases the message should name the platform that failed. The X11 case should keep saying which display failed.

Today pass_on_messages treats any QtFatalMsg during startup as a failure to reach the display. It prints a fixed line naming startup.display, which main fills from launch.display or else DISPLAY, and then exits with no_display_status. That is right for xcb. It is wrong when someone runs with -platform wayland or sets QT_QPA_PLATFORM, because the display name is unrelated and may be empty. I want to record the chosen platform next to the display, with the same precedence: launch.platform first, then the environment variable. The parsed launch struct probably already carries a platform field; I need to confirm that it does, and that it keeps the raw -platform value.

The handler then picks between two messages. It keeps the display wording when no platform is named or the platform is exactly "xcb", and otherwise names the platform. Platform strings can carry options after a colon, such as "xcb:foo". Those would get the platform wording, which is acceptable, since it still names what the user asked for. Both values go through getenv the same way, so I will use a small lambda that turns a null result into an empty string. The exit status stays no_display_status in both branches. Tests should check each source of the platform, that -platform wins over QT_QPA_PLATFORM, and that the unset and xcb cases still produce the display line.